The hex view is slow with large files. Scrolling and repainting lay out every byte's digits and character again on every frame, and marking differences against a reference is slower than it needs to be. The view should repaint and compare quickly. It should look the same as now, including cursor nibble highlighting, and it must still pick up font changes correctly.

Today PaintByte builds a QString for every visible byte on every paint. It calls AddressText, then draws each nibble separately with drawText, then draws the printable character the same way. That means text layout and shaping run again for every cell. There are only 256 possible byte values, so I can lay out the two-digit text and the character text for each value once, as QStaticText, and keep them in a mutable byteTexts_ vector: digits first, then characters. DigitsText and CharacterText return entries, and PrepareByteTexts fills the vector. The per-nibble drawing is only needed for the byte under the cursor when the view has focus and the hex part is active, because only then can one nibble be highlighted. That case keeps the old path and every other byte uses the cached text. The cache depends on the font, so changeEvent has to drop it on a font change and probably on a style change too. A test or visual check should confirm the cursor nibble highlight and the character-side highlight still render correctly after a font change.

For MarkDifferences, std::vector<bool> packs bits, which makes the tight comparison loop slow. I'll store one byte per flag. I'll assign 1 to everything up front, since bytes beyond the reference's end differ, and then overwrite the compared range while summing the flags into count. IsMarked and the next/previous search then compare against zero. Tests should pin the difference count and marks when the reference is shorter than, equal to, or longer than the data.